The allocation-failure sweep reports a leak as a real fault whenever memory is lost after an injected allocation failure. When the failed allocation was omniORB's own, omniORB is not written to recover, and what it loses is its own memory, not a bug in our code. Such points should still be noted in the report, but they should not count as wrongs.

Today the sweep callback builds one string, `said`. It holds the stage and ending, then anything `Armed::run` returned, plus anything the follow-up session reports. Under QMSOA_LEAKS_CHECKED, a non-zero `__lsan_do_recoverable_leak_check` appends "leaks" to it. So a leak caused by omniORB failing to cope with its own `bad_alloc` looks the same as one of ours. To tell these apart, I need to know where the first failure happened. I'll have the failing `operator new` capture a backtrace only when `failed` goes from 0 to 1. A query then walks those frames with `dladdr` and looks for "libomni" in the library path. The first failure is the one that matters, because later failures may be fallout from it. Calling backtrace once at static-init time loads the unwinder early, so its own allocation is not counted against the sweep.

In the callback I'll split the text into the ending line and a separate `wrongs` string. An omniORB-originated point gets tagged on the ending line, and a leak at such a point is noted there as lost memory instead of being added to wrongs. Leaks at any other point still go into wrongs. Findings from the next session still go into wrongs in every case, so a broken ORB state that carries over is still reported. I'll probably need to check how the sweep's reporting treats an empty wrongs part. A test should pin two cases: a forced failure inside omniORB that leaks produces no wrongs, and one inside our code still reports "leaks".